This test file for ThreePosCalc does not follow the layout the project wants its C++ sources to have. Several lines run to about 120 columns, which is well past the narrower width the rest of the code is meant to keep to, and gtest is included before the header under test. The file should be brought into line with that style. Lines should fit the narrower width and the header under test should come first. Nothing the tests check or how they run should change. Consistent formatting keeps future edits and automated format checks free of unrelated churn.

The file tests ThreePosCalc through a small `run` helper and a shared bet list, `kWorked`. It includes `<gtest/gtest.h>` first and "payoff3/threeposcalc.h" after it. Many statements are packed out to roughly 120 columns. These include the `run` signature, the `kWorked` initializer, the inline bet vectors passed to `run` in the carry-over and dead-heat tests, and the loop in CountsOutsideTheCasesPayNothing. None of this is wrong for the compiler, but it does not match the style the project is moving to. That style uses a shorter line limit, probably 100 columns, and puts the header under test first.

I want to apply that style exactly as the formatter would, not hand-tune it, so that a later format run leaves the file unchanged. For includes, the own header comes first, then a blank line, then gtest. This order also has a small practical benefit. If threeposcalc.h ever stops being self-contained, this test will fail to compile instead of quietly relying on gtest's transitive includes.

For line wrapping I follow the formatter's usual choices and do not invent my own. In the `run` signature, the `bets` parameter moves to the second line, next to `pct`. `kWorked` stays bin-packed but becomes three rows of three bets, aligned on the braces. Where a call still fits once its first argument moves to a new line, the call breaks after the `=`: `split`, `second`, `carried`. A continuation indent is used there. Where the bet list is too long to pack, the formatter puts one bet per line. That happens in `both` and in the three-way dead-heat call. It also happens in cases D and E. It looks taller, but I accept it rather than fight the tool with format-off markers. Those markers would spread and undercut the point of a uniform style. The `onlywin` call wraps its bet list onto a second line, aligned under the open parenthesis. The range-for in CountsOutsideTheCasesPayNothing wraps its initializer list after the second `run`.

The main risk is changing a value while moving text around. I check every bet tuple, every finisher array and every trailing percentage (0, 5 or 10) against the current text. The aim is that each call still gets the same arguments in the same order. That includes the `5` passed for cases D and E and the `10` for `both`. Comments stay where they are. The expectations and the `paidout` helper are untouched. The forms `{0, 1}` for finishers and `{}` for empty groups must also come through unchanged, since `run` gives them meaning through `setfinishers`.

Beyond this file, the same style probably applies across the tree. Other sources and the formatter configuration may be changing alongside it, and that still needs a look. The rule is the same everywhere: pure layout, no behaviour change. I also need to confirm that the new include order does not clash with a project-wide include-category setting. If the config groups headers differently, it could reorder them back.

No new test is needed, because nothing about the calculator changes. What pins this down is that the existing suite compiles and passes with identical results: the worked example, the carry-over and conservation checks, the dead-heat cases and the out-of-range counts. A second run of the formatter over the file should also produce no changes.